`vorsk-cli generate` needs a few things that a script or a long terminal session would expect.

- **Remaking a piece.** There is no way to rebuild a piece from a session's log. You have to work out the options and the session id by hand.
- **Seeing the flags.** You cannot ask the command for the flags that would make the same piece again.
- **Verbosity.** You cannot silence the progress output, and there is no option for more detail.
- **Resizing.** When the terminal is resized mid-render, the in-place progress bar keeps its old width and the display breaks.

Generate should accept `--from-log FILE`, `-q` and `-v` (given before the command). Its progress bar should follow the terminal's width.

Today `RunGenerate` builds `CConsoleProgressView` from stderr and one flag, whether stderr is a terminal. The view therefore has no idea how wide the terminal is, and nothing tells it when the width changes. The message pump `CInterruptPump` knows only one event: the first cancelling signal, which it answers with `PressStop`. The signal scope installs handlers for SIGINT, SIGTERM and SIGHUP only. The exit codes are bare literals (0, 1, 2), and the exit-status wording sits inside `kSummary`. The command also has no notion of verbosity, and no way to seed its options from an existing log.

For the resize I follow the pattern the cancel path already uses. An `OnResize` handler sets a `sig_atomic_t` flag and nothing else. The pump checks that flag on each `PumpOneMessage`, clears it, and calls `Resize` on the progress view with `platform::TerminalColumns(STDERR_FILENO)`. Doing the redraw in the pump keeps all stdio and width queries out of signal context. I give SIGWINCH `SA_RESTART` because a resize must not make a blocking read or write fail with EINTR in the middle of a render. `CInterruptScope` saves the previous SIGWINCH action and restores it in its destructor, as it does for the other three signals. Because the pump now needs the view, its constructor takes both the session and the progress view.

The progress view's one flag becomes a style plus a starting width:
- `kNone` under `-q`;
- `kInPlace` when stderr is a terminal;
- `kLines` otherwise.

The width is the terminal's column count, or 0 when stderr is not a terminal. The global usage text says that quiet still shows messages and results. So `kNone` must still show message boxes, since the same view is registered with `SetMessageBoxes`. That needs a check in the view.

Verbosity arrives from the top-level dispatcher, which now parses `-q` and `-v` before the command name. `RunGenerate` takes it as a third argument and stores it in `cli.verbosity`. `RunPlayLoop` is passed whether we are quiet, probably to drop its status line; its signature needs a matching change. Under `-v`, once generation succeeds, I print `OptionFlags(cli, theComposer.m_nSessionId)` to stderr. Using the session id actually chosen means the printed flags reproduce the piece even when no `--session-id` was given.

`--from-log` goes through `LoadLoggedOptions`, which fills `cli` from the log, including the session id. That is what makes the piece byte for byte. It runs after the `--out` argument check but before `MakeOutFolder`, so a bad log leaves no new folder behind. A log that cannot be read, or is not a session log, returns `kExitFailed`, and the help's exit-status text says so. That text moves into its own `kExitStatus`, which `PrintCliHelp` now takes as a separate argument. The plan command gets the same treatment. I replace the literal return codes, all but the final `return 0`, with `kExitOk`, `kExitUsage` and `kExitFailed`; their values need to stay 0, 2 and 1 to match the documented statuses.

Tests should pin down the following:
- A forced SIGWINCH during a run makes the next pump call resize the view, and the flag is cleared.
- `-q` prints no progress but still prints messages and the stdout paths.
- `-v` prints a flag line that, fed back to generate, gives an identical Mix.wav.
- `--from-log` on a finished session's log produces a byte-identical Mix.wav in a new session.
- A non-log file exits 1 without creating the `--out` folder.
- The exit codes are unchanged, including 128 plus the signal on cancel.